Data members in the library's shared state structures and in the test helper structs are written in lowerCamelCase (blockList, nextId, newest, checkCopy, and so on). Members elsewhere, such as GraphImage's Pixels, are already PascalCase. The mix makes the code harder to read and invites new code to copy either style. Every struct data member should follow the PascalCase convention, in the library and in its tests. Behaviour must not change: memory layout, header sizes, log text and test outcomes all stay exactly as they are. The renamed members are what callers and tests use from now on.

The memory tests reach straight into the library's global state. They go through gLibraryState.blockList, read list.nextId, set list.traceAll and list.logTotals, and read list.totalBytes, list.blockCount, list.newest and list.head. On block headers they read previous, name, id, size, line and next. The damage test also declares a small local struct, Damage, with members what and offset. All of these are lowerCamelCase, which clashes with members such as GraphImage's Pixels that are already PascalCase.

The need is a single naming convention. I am renaming the data members of the shared structures in the header to PascalCase: SystemInfoRecord, MemoryBlockHeader, MemoryBlockList, ApiLockQueuePair, ApiLockState and probably the ones further down. Once that happens, every file that touches those members stops compiling until it is updated. That includes the allocator source, this test file and the image bad-input test. Other users of the API lock state and the system info record need a look too. I am doing a plain mechanical rename. I am not keeping the old names through accessors or compatibility aliases, because these are plain aggregates read and written directly, and two spellings would only extend the inconsistency.

Layout matters here because the code relies on it. MemoryBlockHeader has static asserts that the struct is kMemoryBlockHeaderSize (96) bytes and that the offset of the check copy equals kMemoryBlockHeaderHalf (48). The damage test computes positions with offsetof on the line and next fields. Renaming a member changes none of these offsets, so the assertions and the test's byte-flipping still hit the same bytes. Only the identifiers inside offsetof need updating, to Line and Next.

I am holding the convention even in test-local types. Damage gets What and Offset, and the image test's Fixture gets Name, Loader, File and TruncationDecodes. Local variables and parameters, such as list, id, data, header and damage, stay lowerCamelCase, since the rule covers struct data members only. The fixture has a static helper function Id(int) and the header now has a member Id. They do not collide: the member is always reached through list.Newest->Id, and Id(id) is an unqualified call inside the fixture. I also have to leave string contents alone. Labels like "line field" and "next pointer", and log formats with "size:", "file:", "line:" and "ID:", are output text and tests compare them byte for byte. They must not be swept up by the rename.

Several related places need changing together with this file. In the allocator, RefreshBlockHeaderCopy and CheckBlockHeader now use CheckCopy. LogMemoryBlockInfo reads Size, Name, Line and Id. LogMemoryTotals reads TotalBytes and BlockCount, and Traced reads TraceSize and TraceAll. AllocMemoryBlock fills the header and links it from Newest or Head. In the image test, LiveBlocks and the Fixture loop need updating, and so does anything else that reads gLibraryState.

No new test is needed, because nothing about behaviour changes. The existing tests are the check, and they must pass unchanged in meaning. The listing tests pin the log text. The ID wrap after 65536 allocations pins NextId. Unlinking from the middle and the end pins TotalBytes, BlockCount and Newest returning to &Head. The damage test pins that the header offsets still land where the check copy expects. If everything compiles and these still pass with identical log output, the rename has kept behaviour intact.